When a lesson fails to connect an item to its target, the error points at the item's ITEM line. The author then has to search the whole block for the OUTPUT, ENDOUTPUT or OPERATOR line that names the missing target. Errors should point at that exact line, and fall back to the item's own line only when no such line exists. Separately, the lesson's DISPLAY headers are indexed by name and position only. Each header's x, y, width and height, and whether all four were given, should also be available so tools can report on page placement.

Today the LessonSource constructor walks the lesson and records a BlockHeader for every line matching DISPLAY, a name and at least one number. It keeps only the name and position, and discards the number it already parsed into value. I'll keep value as x. Then I'll try to read y, width and height, and set placed only if all three parse, so a header with one number still indexes but is marked unplaced. BlockHeader needs the new fields in the header file, with defaults of zero and false.

For connection errors, the existing itemPosition already finds an item's ITEM line within a block, so connectionLine builds on it. It seeks there and skips the ITEM line. Then it scans forward until a line containing '}' or the end of input. It returns the line of the first row whose OUTPUT, ENDOUTPUT or OPERATOR keyword is followed by a word equal to the target, ignoring case, since lesson names are compared that way elsewhere. I use a fresh LineMatcher for each keyword so one failed match doesn't consume input for the next. If itemPosition gives -1, or the file can't be opened or sought, I close the handle and return lineAt(itemAt). I still need to check what closeFile does with an invalid handle and what lineAt returns for -1. A '}' anywhere in a line ends the scan, so a brace inside text would stop it early. I accept that because it only falls back to the item line.

Tests should check that the reported line is the matching OUTPUT, ENDOUTPUT or OPERATOR line, including a target whose case differs. They should check that a target named only after the item's '}' is not found and the ITEM line comes back. For headers, one with four numbers should be placed with the right values, and one with a single number should not be placed.